The demo run prepares its temporary data folder by hand-writing only sorvane.cfg, so the folder holds just the config file. That is not the state a real user's folder is in after a first 'account add', which also saves the settings and the empty lists. The demo should start from that same first-use state, so it exercises the engine the way a real install would.

Right now RunDemo builds a store::AppConfig and a store::ConfigFileLists holding the demo account. It formats them with FormatConfigFile and writes sorvane.cfg itself through WriteFileAtomically, treating a nonzero return as failure. Nothing else is written, so any other files the normal save path produces are missing. If the app's save logic changes, this hand-rolled copy drifts from it without anyone noticing. I would rather let the demo go through the same persistence path the real commands use. So I put the account into a model::ListStore, pair it with a default AppConfig and an empty filter::DictionarySet, wrap them in store::Persistence, and call store::SaveAll. Persistence needs a UI to report through, so the ConsoleUi has to be created before this block and is then reused for the engine afterwards.

SaveAll probably reports failures through the UI rather than a return code. I therefore check fs::exists(store::kConfigFileName) afterwards and keep the same error text. The block is scoped so the ListStore and Persistence go away before the engine starts. The include of store/FileIo.h gives way to store/Persistence.h. A test should check that the demo still passes and that the temporary folder holds the config plus the saved list files.